The grid benchmark measures only showing the device grid and a multi-cell cable type edit. The window now records every edit as a step on an undo stack, but the benchmark neither records edits that way nor measures what undo and redo cost. I want the benchmark to edit as the window does and to time undoing and redoing the 241-cell cable edit. Each of those should come in at no more than 1.5 times the edit itself. The summary should also report how many bytes a stack of 10,000 single-cell edits takes per command, against a limit of 200, so that slow or bloated undo is caught early.

Today the benchmark builds a Grids fixture with an LCDeviceModel, a table view and delegates, and registers four timed runs: showing the device grid, showing a QStandardItemModel grid, the cable edit through LCItemDelegate, and a comparable set of QStandardItemModel::setData calls. The edit writes straight into the objects because the model has no recorder. The window now puts every change on an undo stack, and the grid model can take a recorder through setRecorder. So the edit being timed is not the one users get, and undo and redo are not timed at all.

The first step is to make the fixture edit as the window does. I give Grids a QUndoStack and an LCUndoRecorder wrapping it. I attach the recorder in main only after setUpDeviceGrid, so loading the sample project is not recorded. With the recorder attached, the existing edit benchmark also starts paying for recording, which is the right comparison. restoreLoop writes the original cable types back with storeProperty, bypassing the model. It must also clear the stack, so each iteration begins with a stack that is empty and still matches the objects.

For undo and redo I pull the delegate sequence out of the edit benchmark into one shared function: create the combo editor, load the cell's data, set the new cable name, and call setModelData. Both benchmarks then build the step the same way. The delegate now wraps the selected cells in beginEdit and endEdit, so one pick becomes one command. Each undo or redo iteration restores the loop and applies the edit with timing paused. For redo it also undoes once. It then processes pending events, resumes timing, and takes the step. The timed step is the stack's undo or redo followed by refreshCells, which is what the window does. Painting and column fitting happen in the event loop, untimed, just as they are for the edit. Timing the event loop instead would mix layout noise into a ratio meant to compare against the edit.

There are edge cases to check afterwards. The stack must hold exactly one command, which confirms the delegate produced a single step and not 241. After undo the cables must match the values from when the project was opened, which needs a new check against originalCableTypes. After redo every cable must be the new type. If any of these fails, the run is skipped with an error rather than producing a misleading number. Items processed is the iteration count times the loop's device count, as for the edit.

Memory is a separate measurement, taken after the benchmarks so it does not disturb them. I release freed memory, read resident bytes, push 10,000 single-cell setData edits, release again and read again. The growth divided by the stack's count gives bytes per command. Each edit must actually change its cell, otherwise it might be dropped for changing nothing. To ensure that, the value alternates between the first original cable name and the new one, flipping on each pass through the rows. Every row's original cable then needs to equal that first name; probably it does in the sample project, but it deserves a check. Resident size is coarse, which is why the run is 10,000 commands long. The loop is restored afterwards.

The summary gains wall-clock medians next to CPU time, undo and redo rows, their ratios to the edit against kMaxUndoRatio of 1.5, and the bytes per command against kMaxBytesPerCommand of 200. To support the new targets, printRatioRow takes the target as a parameter that defaults to kMaxRatio.